Names from other Latin-script languages, written in VNI and then read as Windows-1252, are left garbled when the garbled form uses letters that Nordic languages or French also use. Ardèche comes out as Ardeøche and Tacuarembó ends in "où", and the repairer keeps both as they stand, even when the lines around them are being fixed as VNI. These names should be repaired when the surrounding text reads as VNI. Genuine Danish or Nordic words such as Juleøen, Jomfruøer or Essequiboøerne, for example after a Danish line like "Færøerne og Grønland", must stay untouched.

In readRun, a word whose converted form reads as a name is counted as named only if it is "sure" or its converted form fails readsAsName called without the second argument. Today "sure" is f.odd or f.strange == 2. VNI writes a grave accent as ø after the vowel and an acute on o as "où". Ardeøche and Tacuarembó's "où" ending therefore look like plausible Latin-1 words, so they are neither odd nor strange, and the name rule declines them. The run is then left unsure, and names like Ardèche, Sant Julià de Lòria and Tacuarembó stay broken inside otherwise repaired VNI text.

A blunt rule, such as treating any ø after a vowel as sure, would break Juleøen and Jomfruøer, which the existing test protects. Two signals together should decide the case. The first is whether other Latin languages find the converted reading much likelier than the original. I plan to compare latinUnlikelihood of the core against that of frameCore of the converted text, using the header that provides it. The converted reading must beat the original by more than 16, which my comment will describe as ten times likelier. Both values must exist; if either is missing, the word is not treated as sure. The second signal is local context. The last run that could speak must have been read as this same form. A per-form total such as clearRuns_ would be wrong here, because one file can mix a Danish line with VNI lines.

The shared-letter check in likelierAsRead stays narrow. It fires for a core of at least 5 bytes ending in "où", so the bare French "où" never qualifies. It also fires for an ø or Ø that follows an ASCII vowel and is not the first byte. Words without these letters never reach the likelihood call. In readRun I place this check last, behind settled, f.strange < 2 and the lastRead_ comparison, so the cheaper tests run first.

Tracking context needs a new member, lastRead_, with 0 meaning no form (another language). repairCarried updates it only for runs with run.speaking > 0. When a run is applied, it takes bestReader->form. When a run is hopeless with no prior reader, it is reset to 0. When a run is left unsure, it is reset only if the form did not read it (!read) or r.bad > 0. If the form read the words cleanly as syllables or names but the run was still left, the text is probably still that form's, so lastRead_ keeps its value. That handles a VNI line made only of names that the reader declines.

The test should add Ardèche, Sant Julià de Lòria and Tacuarembó to the VNI lines and expect them restored. It should add "Færøerne og Grønland" followed by "Essequiboøerne-Vestdemerara" to the names that must survive, which pins down that a Danish line resets the context. Laâyoune, Jomfruøer and Juleøen must still stay as they are.